The main window keeps its own pointer to the shown document and hands it to the text view. The view holds a second pointer to the same document, so the two can drift apart. Only one view can ever show the document, and changes made to it in place do not reach every place that shows it. The window should instead own one live document that views follow. That allows several views of one document, keeps them current as text is added or edited, and gives the window and its views a single answer to "what is shown".

Today showLoaded swaps the loaded document into document_ with std::exchange and then calls RichEdit->setDocument with the load draft. If a bad_alloc is thrown, it puts the previous document back into document_ and calls setDocument again. showLineCount and RefreshViewState read document_ directly for hidden lines, byte length and emptiness. The view holds its own shared_ptr to the same document, so the window and the view each keep a copy of the same fact, and nothing else can observe a replacement.

The window now owns a DocumentModel, and the view binds to it. So in this file every read of document_ becomes model_->document(), and a load goes through model_->setDocument. It takes the loaded document and the draft, and returns the document it replaces. matchBookToSession has to act on loaded.document before it is handed over, because document_ is gone. The rollback needs care. previous starts empty and is set only if setDocument returns. If matchBookToSession or setDocument itself throws, nothing has been replaced and there is nothing to restore. That explains the check on previous before setting it back. If displayedLineCount throws afterwards, previous is put back through the model, so the view re-reads it through the replaced signal rather than through a direct call.

A test should load a file while the allocation for laying out the text fails. It should then check that the old document is still shown and that the out-of-memory failure is reported. It should also check that the line count and the effect commands' enabled state come from the model's document after a load and after a file is deleted.